Several source files of the interpreter each carry their own private copy of the same small helpers. These include the cursor accessor, the blank-skipping peek, the identifier reader, and the routines that turn a variable into a referencing value and follow alias chains. The copies are identical today, but any fix to one has to be repeated by hand in every other file, and a missed copy would quietly make parts of the interpreter disagree. There should be one definition of each helper, shared by all the files, with no change to how scripts behave.

In this expression file, cur() returns a reference to g_scan.cursor. peek() skips blanks and returns the byte at the cursor, or '\0' at the end. make_ref reads the variable's value into out. If the variable computes its value and has no target, it also remembers that value, and it then sets the variable as the reference. follow_aliases walks k_level_alias links through target(), stopping after 64 hops. All of these sit in the anonymous namespace. The assignment file has byte-for-byte copies of make_ref and follow_aliases along with cur/peek/read_name; cur/peek/read_name are also repeated in the class file, the call file and the statement file, and cur/peek in the data reader. Nothing is wrong with any single copy. The cost is that there are six or so places to keep in step.

cur() and peek() are tiny and sit on the hot parsing path, so I'm making them inline in the scanner header next to skip_blanks. That way every file gets the same definition and nothing gets slower. read_name is larger, so the header only declares it, and its single definition goes at the end of the directives file inside namespace orv. That body writes g_scan.cursor directly rather than going through cur(), which is the same behaviour either way.

For the value helpers I'm renaming make_ref to read_reference. "make" suggests it creates something, but it actually reads a value and attaches the reference. Its declaration and follow_aliases's go into the expression header next to probe_after_name, with the comments carried over. Both definitions move out of this file's anonymous namespace into the interface section after it, so they get external linkage and the assignment file can call them. One thing to check is ordering. This file calls read_reference and follow_aliases inside the anonymous namespace, before their definitions. That only compiles if the expression header is included here, which it probably is, since home_of and the other interface functions are declared there. I'll confirm the include.

I'm keeping the existing behaviour exactly. There's the remember_value condition, computes_value() && !v->target(), the 64-hop cap on alias chains, and the null check on v inside follow_aliases. read_reference itself does not guard against null, so callers still need to pass a non-null variable. In name_primary the variable is checked before use. In index_step and access_loop the member is tested before follow_aliases, so that is unchanged. The cur() with no arguments in the header could clash with another cur in the orv namespace, and a file-local cur left in some file would now be ambiguous. So every anonymous-namespace copy has to go in the same change, which is why all the files change together.

Every call site updates too. In this file that covers access_loop, index_step and name_primary. In the assignment file it covers apply_assignment's swap, as, plain assign and compound paths, plus declare_in_expression. This file also keeps its own differently named helpers, such as report_text and referred_object, and those stay local.

The tests are behavioural, since the aim is that nothing changes. Chained member and index access should still create hashes and arrays on assignment. Computed values read through a reference should still see the remembered value, and alias chains should still resolve to the final target. Parsing that uses read_name across statements, classes and calls should behave as before. The existing suite passing unchanged, and the project linking with no duplicate or missing symbols, is the main evidence.